The library lock's code that reads a lock file someone else made is written out twice: once in attempt() for the lock itself, and again in takeOver() for the side file used while taking over a stale lock. Both copies open the file without following links, read it up to the size limit, and turn each outcome into a retry or a refusal. That duplication is a maintenance hazard, because a fix to one copy can miss the other. I want one shared path for reading either file. The retry-or-refuse outcome for each path and the user-facing messages must stay exactly as they are.

Today attempt() and takeOver() each contain the same two switches. The first calls regularfile::openFile with m_maxBytes, no extra open mode and Links::Refuse. On Missing it returns Attempt::Again. On NotRegular it refuses with notALock(path). On TooLarge it refuses with "过大". On Failed it refuses with cannot("无法读取", why). The second switch calls regularfile::readOpened and maps TooLarge to "过大" and everything else, apart from Read, to the read failure. The only differences are the path (m_path or side), the QFile being filled (existing or other), and one comment saying Missing means the lock was released meanwhile.

The need is plain duplication. Both branches must agree on what counts as "no lock" and on what is worth retrying. If someone later adjusts the messages or adds an outcome to regularfile::Outcome, they would have to remember to change both places.

I'll add a private member, readLock(path, file, content). It returns std::optional<Attempt>. An empty optional means the file was opened and read into *content and is still open in *file. Any other value is what the caller should return. I prefer this to returning a bool with an out-parameter for the Attempt, because both callers only need "carry on, or return this". With the optional, each call site becomes a single if statement. It has to be a member rather than a free helper because it uses m_maxBytes and refuse(), which are members. Passing the QFile in by pointer lets the caller keep the handle open afterwards for leftBehind, modifiedMs, nobodyHolds and samePlace. That matters because those checks run against the same open descriptor, not a fresh open of the path.

The edge cases stay where they were. A file that vanishes between the failed create and the open still returns Again for both the lock and the side file. The refuse() calls still get the caller's own path, so messages name the side file when it is the side file that is at fault. The `why` string filled by readLock is local to the helper, and the callers never used it after the read except through refuse(), which readLock now calls itself. In the read switch I keep the `default:` branch, so Missing or NotRegular coming back from readOpened still counts as a read failure, just as now.

The header needs the declaration beside takeOver and refuse. It also needs an include of <optional> and a forward declaration of QByteArray, since the signature takes a QByteArray pointer. The caller in attempt() gets a comment that the early return means either released meanwhile or no lock.

For tests, behaviour should be identical, so existing lock tests ought to pass unchanged. Cases worth pinning down, if not covered already, are these. A directory or symlink at the lock path, or at the side path, is refused as no lock. An oversized file at either path is refused as too large. A lock removed between the failed create and the read gives Again rather than Unusable. Each of these should be checked for both paths, so a regression in the shared helper shows up on both.